Today a program started by another program gets its command line run through the same option parsing a person's shell arguments get. A document name that happens to look like --script or --screenshot is taken as an option. When no desktop display is found, the program quietly runs headless, so to a person it looks as if it did nothing. There is also no --help. A launched program's command line should only ever be its document, and the test options should be refused there. A missing display should stop the program with a clear hint. --help and -- should behave as they usually do.

Right now ParseOptions walks argv and pulls out --headless, --scale, --script and --screenshot. Everything else stays for the program. Nothing stops that scan, so every word is a possible option, wherever it sits and whoever supplied it. JoinArguments then hands argv[1] over as-is when exactly one argument is left, and otherwise joins the words with spaces. In RunProgram, wantWindow needs DISPLAY or WAYLAND_DISPLAY. Without either, the program drops to headless with no message at all. If OpenSdlBackend fails, it prints "running headless" and goes on. Errors go to stderr without the program's name.

The root cause is that the parser can't tell a person's options from a launcher's command line. I'll give it two markers. The first is the usual "--": every word after it is kept and never read as an option, and documentOnly gets set. The second is the launched mark, process::kLaunchedOption, which a launching program passes so the child knows it was started by another. I could try to quote or escape the command line on the launcher's side instead, but that breaks as soon as the document text itself starts with dashes. A hard stop at "--" is simpler and follows the usual convention. With documentOnly set, JoinArguments takes argv[1] whole, so a line holding spaces and dashes arrives exactly as the launcher gave it. The launcher side probably has to change as well, so that it emits the mark and the "--" before the line. That needs a look in the process code.

The test options (headless, scale, script and screenshot) are for a person working at the desktop. So I'll note while parsing whether any of them appeared. If one did and the launched mark is also present, parsing fails and I say why. I'm checking after the loop rather than at each option, so the order of the words makes no difference. device::ApplyCommandLine runs before my loop and handles --device. The expected behaviour is that a --device=... after "--" leaves the root alone and creates no folder. I still need to confirm that ApplyCommandLine stops at "--" too.

For the display, I'll split "wanted a window" from "got one". wantWindow now means only that neither headless nor a script was asked for. If no display variable is set, I fill in the error text myself. If no backend comes up for either reason, I print the reason and a line showing how to run with --headless --script FILE, then return 2. Falling back silently is what made the program look dead. --help prints a usage text covering --device, the four test options, FILE and the "--" rule, and returns 0. It is checked after parsing, so a malformed option still reports its own error. Both messages, like the parse errors, now carry the program's name. ProgramName takes that from argv[0] without its folder, and falls back to "program" when argv[0] is empty.

Some edge cases. A bare "--" with nothing after it sets documentOnly but leaves only argv[0], so JoinArguments falls through to the joined, empty line. When several words follow "--", JoinArguments with documentOnly returns argv[1] alone, because the launched case always carries exactly one argument.

The tests should pin down the following. A launched argv of device, mark, "--" and a line full of option-looking text parses cleanly, leaves screenshot and script empty, keeps the device root, and leaves exactly that line as argv[1]. Separate words after "--" don't set headless or create the other device folder. Each test option together with the mark is refused. --help exits 0 and lists the options. With DISPLAY and WAYLAND_DISPLAY taken out of the environment, a plain run exits with the headless hint instead of running.